When mapping the phase-adjust ports, the clock input port is picked with bare numeric IDs (14543 for the tile-control case, 727 for the CPA case). Nothing says what these numbers are. They should become readable, named references to the core clock port, so the mapping is easier to audit and less likely to drift from the port definitions.

In tbx_ioss_port_map_phase_adjust, the code checks that the atom is either tile control or a CPA. It reads the enable input through tbx_ioss_input with inline IDs (14551 or 5725). It then sets clock_port to 14543 or 727 depending on tile_ctrl. A reader can't tell that these are the core clock input ports, and a typo in one of these numbers would compile without complaint. I want named constants for the core clock port of each atom type, k_iport_tile_ctrl_core_clk and k_iport_cpa_core_clk. They have to be declared where the other port ID constants live, or added there if they are missing, with values that equal the old literals.

I'm keeping the ternary on tile_ctrl unchanged, so the selection logic stays exactly the same. The enable literals probably deserve the same treatment, but I'm leaving them alone for now to keep this change narrow. A test that maps a phase-adjust atom of each type should give exactly the same port binding as before. That pins down that the constants resolve to the previous values.